Times in a store written on a machine with another locale's AM/PM designators, such as "07:30 오후", "午後 07:30" or "07:30 e.m.", fail to read unless the reader's own regional settings use the same words. Stores move between machines and synced folders, so a list should read the same everywhere. Wanted: any locale's designator, before or after the time, sets the half of the day. A word that means morning in one locale and afternoon in another stays unread, as do letters found in both of the reader's own designators.

Today the time reader recognises the reader's own timeAMString and timePMString, and apparently some written forms from a few other locales; an existing test already reads times written under other locales. A Korean, Japanese, Arabic, Ukrainian, Malay or Swedish designator under German settings, whose designators are empty, is probably rejected, so a store written on one machine can fail to load its times on another. The fix is to let the reader compare against a table of designators from every locale, each tagged as morning or afternoon, and accept it before or after the time. I'd compare the way users actually vary the text: dots and blanks dropped, ASCII uppercased, non-ASCII letters left as they are.

The engine probably should not ask Qt for locales while parsing, so the table lives on the engine side. That leaves a risk that it drifts from Qt's locale data. I plan a test over everyLocale() that strips each locale's amText and pmText the same way the reader does. It writes "07:30 X" and "X 07:30" and reads them under US defaults and under settings built from de_DE, ko_KR, ja_JP, ar_EG, es_ES and sv_SE. Each must come back as 7:30 or 19:30. Failures are collected per locale so one run lists every gap.

The edge cases need care. "IP" names the morning in one locale and the afternoon in another, so it has to stay unread. A bare word contained in both of the reader's own designators ("m" under Spanish-style "a. m." and "p. m.") says nothing and is skipped. Locales with empty designators are skipped too. Unit cases in the time-reading tests should also check the rejections: unknown words, a lone "午", and an afternoon designator on 13:30.